Startup reads two settings, ZUVEXACT (hardware-exact mode, "0" or "1") and ZUVSID (the exact SID's revision, "older" or "newer"). Each is parsed by its own near-identical function. Both take the first value when the setting is unset, empty or unrecognised, and both name a bad value on standard output. Keeping two copies of the same logic invites them to drift apart in defaults or wording. Both settings should share one parsing rule. Accepted values, defaults and the notice for a bad value should stay what users see today.

Right now exact_mode_setting and sid_revision_setting each call lookup_setting with their own name. Each returns its default when the text is null, empty or equal to the first value, and returns the other choice when the text equals the second. Anything else gets a printf of the form "NAME 'text' is neither A nor B, using A" and falls back to the default. The two bodies differ only in the name, the two literals and the return type (bool against SidRevision). That is plain duplication inside the anonymous namespace.

I want one helper, two_way_setting(name, first, second), that returns 0 for the first value (including none given) and 1 for the second, with the same message built from its arguments. The call sites change too. zuv_main compares the result with 1 to get exact. For the revision it casts the int with SidRevision(...), which relies on SID_OLDER being 0 and SID_NEWER being 1. I should check that enum's values before relying on the cast. If the order is not as assumed, I map the result explicitly instead. I could template the helper on the return type, but a plain int is simpler for two settings. The comments that described each setting move to the call sites, so what ZUVEXACT=1 and ZUVSID mean stays documented.

The order stays the same: ZUVEXACT is read before memory_build, and ZUVSID only when exact is true. A test should pin the outputs. For unset, empty, "0", "1" and a junk value on ZUVEXACT, the mode and the printed line must match the old wording byte for byte. The same checks apply to ZUVSID with "older", "newer" and junk. The warning for ZUVSID appears only in exact mode.